The main-window widget tests are flaky and repetitive. Each keyboard or mouse test has to wait for the window to become active or exposed, and some forget, so keys can miss the window. The shared setup also sleeps a fixed interval in the hope that the deferred project selection has finished. The test environment should instead hand back a window that is active and has settled, so that every test can start typing at once.

In this file, each key-driven test builds a WindowEnv and then calls QTest::qWaitForWindowActive on env.window. That covers the tab-order walk, the grid and list focus check, the archived-list key and the preview-pane toggle. Other input tests wait only for the window to be exposed, which is not enough, because keys reach only the active window. The fixture's settle() is a bare QTest::qWait(120) to cover a selection that is deferred by 50 ms. On a loaded machine that may be too short, and elsewhere it wastes time. I want the activation wait inside the WindowEnv constructor, after firstActivation() and settle(), as a QVERIFY. Then no test can skip it, and these per-test calls become redundant, so I drop them.

For settle(), I will poll with QTRY_VERIFY until ProjectView's tmrHack timer is no longer active, or until no dialog message has been recorded. The second condition covers the case where the timer stays active but no reminder has been recorded. The tests should still pass unchanged. The tab walk should still begin in grdSplitView, and Ctrl+Shift+P should still toggle cmdPreviewPane, without any test waiting on its own.